Before a firmware upgrade starts, the box session keeps its CAN reporting running and its receive thread reading. The upgrade needs the session quiet first: reporting switched off on the box, in-flight frames drained, the receiver stopped. Afterwards, receiving should come back if it normally runs all the time.

BoxSession today can switch reporting on or off with switchReporting and can stop and start the receiver, but nothing sequences these around an upgrade. If I just call stopReceiving, frames the box is still sending and its acknowledgement of the reporting switch go unread. So when m_receiver is running and DeviceLink says it is connected, I ask the box to turn reporting off and only stop receiving inside the completion callback, then call the caller's ready callback. If the receiver is not running or the link is down, there is nothing to drain, so I stop at once and call ready directly. ready may be empty, so I check it before calling.

switchReporting normally refuses during an upgrade, probably through an upgrade check. My comment assumes the upgrade window already counts as under way and bypasses that check, which I still need to confirm. Resuming restarts the receiver only when m_receiveAlways is set. Tests should pin down that ready fires exactly once on both paths and only after the box has answered in the connected case.